When the user answers the version question before the device reports that it is ready for the kernel, the upgrade tool sits silently, and the wizard has no time-out at this step. It looks hung. After a while it should tell the user it is still waiting and that Ctrl-C stops it, unless quiet mode is on.

Today ApplyAnswer returns early whenever answer_ is empty or the wizard's FileCheckState is not kKernelPrepared. The answer stays pending until the kernel is prepared, but the user gets no feedback. If the device never signals readiness, the session waits forever with nothing on the terminal, because the wizard does not time out at this point. I don't want to add a time-out or a forced abort. Waiting is still the right behaviour, and Ctrl-C already gives the user a way out. What is missing is an explanation.

So I split the early return. If there is no answer, I return as before. If there is an answer but the kernel is not yet prepared, I record the first time I see this in a new answerSince_ member, which starts out default-constructed. Once kStallNotice has passed, I print a note to stderr, and I repeat it at most every kStallRepeat, tracked with lastStallNote_. The note is skipped when options_.quiet is set.

One edge case: answerSince_ is never reset. The answer is pressed exactly once per session, so that probably doesn't matter, but it still needs a look. The two constants and lastStallNote_ also need declaring. A test should pin down four things: no note before kStallNotice, the repeat spacing, quiet suppressing the note, and the pending answer being applied once the state reaches kKernelPrepared.